In PluginWindowsHolder, the functions that open the tabbed, freezer, save, preset-browser, MIDI save and MIDI browser windows each repeat the same show logic. Each one sizes the window relative to the editor if a relative size is stored, otherwise it falls back to a default size, then makes the window visible and brings it to the front. Six copies of this can drift apart, and one fix to how windows appear then has to be made six times. I want one shared show path. The defaults, the saved-size behaviour and the browser windows' border-resize rule must stay exactly as they are now.

Today every show function in PluginWindowsHolder carries the same block. It checks whether its RelativeBounds is set. If so it calls resizeRelative on the window. If not it calls sizeWindow with a hard-coded default. It then calls setVisible (true) and toFront (true). The only things that change from copy to copy are the window, the RelativeBounds and the two default numbers. The tabbed window uses tabbedRelative and 350 by 250. The freezer uses freezerRelative and 300 by 300. The save and MIDI save windows share saveRelative and 450 by 300. The browser and MIDI browser windows share browserRelative and 600 by 300.

The two browser variants also toggle resizability inside each branch. They call setResizable (false, false) when a relative size exists and setResizable (true, false) otherwise. That is the same as setResizable (! browserRelative.isSet(), false). It can be called before the shared sizing step, because it only reads isSet, and nothing in the sizing path changes browserRelative in between. I'll keep that call in the browser functions with a short comment explaining the rule, rather than putting a resizability flag on the shared helper. Only two callers need it, and a bool parameter would make the other four calls harder to read.

The helper itself is a private member taking a NonModalTopWindow&, a const RelativeBounds&, and a default width and height. It sits next to sizeWindow and resizeRelative, so it can call them. A member fits better than a free function for that reason. The header needs a declaration next to those two, with a one-line doc comment: the relative size when set, otherwise the default size at the current position, then shown in front. The "current position" part comes from what sizeWindow probably does, and I should check sizeWindow before committing to that wording. The freezer, save and MIDI save functions collapse to one-liners. showTabbedWindow keeps its loop that hides the other five windows and then calls the helper.

Behaviour must not change. Passing the RelativeBounds by const reference is fine: resizeRelative already takes it that way, and the helper only reads it. The pairings need care when I transcribe them. The MIDI save window must still use saveRelative, and the MIDI browser must still use browserRelative, with the same default numbers. The order must stay size, then setVisible, then toFront, because showing before sizing could make the window flash at the wrong bounds.

A test should open each window with no stored relative size and check it comes up at its default size, visible and in front. It should then store a relative size and check that resizeRelative's result is applied instead. For both browser windows it should check that they can be resized by the border only when no relative size is set.